The built-in file-type table lacks a type that the editor now needs to handle. Probably this is scripts that run through their "#!" line, since running by shebang is arriving alongside. New projects, reset tables and older project files all miss it, so such files are not recognised. The default table should include the new type. It should also be one of the core (mandatory) types, so that a project whose saved table lacks it gets it back when loaded or when settings are applied.

Today `MakeDefault` fills the file-type list with 19 entries. `EnsureCoreTypes` on an empty list adds 6 core types and then reports nothing left to change. Several paths fall back to that default table: an empty stored table on load, a table whose record count is huge but has no records behind it, an older project with no stored table, a freshly seeded startup project, and the properties dialog's reset. I am adding one entry to the default table and listing it among the core types as well. Keeping it only in the defaults would leave existing projects, which load their own stored tables, without it.

I deliberately add the type to both lists rather than changing an existing entry's extensions. The htm/html entry, for instance, has to keep reading "htm,html", and lookup by a dotted, upper-case extension must still work. `EnsureCoreTypes` should still return true on the first call and false on the second. The new core type simply becomes one more thing it adds or makes editable.

Every test that pins the table size has to move in step: 19 becomes 20 for the defaults and 6 becomes 7 for the core set. That covers the model tests, the round-trip test, the huge-count fallback test, the project loading and factory tests, and the dialog's reset check. The counts are the main thing to pin. A lookup of the new extension would probably be worth adding too.